The ride and crash cymbal engines repeat the same setup work almost line for line. Each one fills in the same voicing fields, computes the same decay times, draws the same per-stroke offsets and tunes its modes and oscillators with the same calls. On top of that, the shared code uses cryptic names like ss, P, D and r1 to r4 that say nothing about what they mean. I want the common state and steps held in one place, and readable names throughout, with the sound left exactly as it is now. That way a fix or tweak to one cymbal can't silently drift from the other.

Today the shared header holds plain structs, tables and free functions, among them upperTune, brightnessOf, bellAmount, pingAmount, applyDriveMacros, sharedEnvelopeDecays, drawStrokeOffsets, setupModeBank and setupOscillatorBank. Each engine wires these together itself in setParameters. The ride and the crash both set s0, brightness, bell, wash, ping and body in the same order, then decayScale and washSeconds, then the shared envelope decays. The reset and trigger paths also look alike: clear the modes, zero the phases and envelopes, drop the offsets, draw new offsets, retune, then raise envelopes and excite each mode. Only the numbers differ. Those are the wash curve, the ping's bell share, the body's three weights and floor, and the engine-specific layouts and bell emphasis.

The cause is that the shared part was pulled out as formulas but never as state. Every engine still declares p, modes, macro, offsets, bodyBaseFrequency, decayScale and washSeconds, and sequences the steps by hand. I'll add a class template CymbalState, parameterised on envelope count, built on EngineState with a fixed noise seed and eight oscillator lanes. It will own those members and provide voice, tune, clearCymbal, stopCymbal, strike and diedAway. A constexpr BodyVoicing struct holds the per-engine numbers for ping and body (for the ride: bell share 0.54, weights 0.42/0.38/0.24, floor 0.18). Each engine then passes its own wash value and weights. The ride keeps its extra envelopes 5–9 and its filters in its own setParameters. I'm deliberately not moving wash into the struct, because the ride's wash is a clamped product of two ramps and the crash's is a single ramp. Passing the computed value keeps the curve with the engine. Likewise, strike takes a bellTerm callable instead of a table, since each engine's bell emphasis is its own formula.

Along the way I'll rename things. ss becomes smoothRamp. The offsets r1..r4 become tuning, decay, stickLevel and position, and the parameters that took them are renamed to match. The local P and D helpers give way to lowPassCoefficient and envelopeDecayPerSample in the metal namespace, which forward to the dsp::ride coefficients. The cowbell has its own dsp::cowbell coefficients, so it keeps local helpers under the same readable names and only imports smoothRamp.

There are edge cases to watch. strike must keep the old early return for a clamped level of 0: return 0 without drawing offsets, so the noise sequence doesn't advance. voice receives the raw p0..p5 arguments, just as the old code did after storeUnitParametersInPlace. I'll still check whether clamping happens before those values reach voice. clearCymbal must leave the generator running across resets, as the old reset comment said. I'm assuming clearStates zeroes phases, envelopes, DC blockers, noise filters and the active flag, but I need to check that in EngineState.

Other work follows from this. The two engine headers must derive from CymbalState<N> and drop their duplicated members. CymbalEngine's setupModes and setupOscillators collapse into a tune() that forwards to CymbalState::tune, randomiseOnTrigger goes because strike draws the offsets, and the ride's equivalents need the same treatment. I also need to make sure the noise seed stays the same, since the comment marks it as "RIDE". The crash may previously have used a different seed, which would change its output, so I need to confirm that.

A test should render both engines through a fixed sequence of parameters, triggers (including level 0), resets and stops, and compare the output sample for sample against reference output rendered before the change. It should also compare modeFrequency, bodyFrequency and voicing() after setParameters.